In the preset-file layout test, a comment says the colours appear "in memory order: red, blue, green". The test checks the written file's bytes, so the comment should describe the order in the file. As it stands it misleads anyone comparing the test to the layout table.

The test WrittenFileFollowsTheLayoutTableByteForByte builds a list of Row entries, each an offset and an expected value, and then checks the written file against it. The settings block is appended with rows at offsets 28 through 128. The comment above that block says the colours come in memory order: red, blue, green. That confuses readers, because the test asserts what lands in the file, not how anything is laid out in memory. The in-memory order could probably differ. So the comment should say the colours follow the file's order.

This is a comment-only fix. The offsets and values stay exactly the same, and the test's behaviour does not change. I keep the listed sequence of red, blue, green because it matches the rows. I only reword which order is meant. Nothing else needs to change, and no new test is needed.